The firmware version parameter (0x0929) and the first level meter parameter (0x0106) are each hard-coded separately in several places: the catalogue, the dependency constraints, the download window, the main dialog and the command-line tools. These copies could drift apart. Each ID should be defined once and shared everywhere it is used.

Right now FirmwareVersionDisplayConstraints::valueChanged formats the two firmware words into dotted text. It writes that text through a file-local constexpr firmwareText of 0x0929. KORAParams registers the same local control with a literal 0x0929. CDownload, the console tool's versionText and the main dialog each keep their own copy of the firmware or meter ID. Nothing ties these copies together, so a renumbering in the catalogue would quietly break the version display. I'll put both IDs in a shared base/KORAParameterIds.h header. Every user then references KORAParameterIds::firmwareVersion or firstLevelMeter.

Several files need firstLevelMeter.number() inside a constexpr std::uint16_t. So ParameterId has to be constructible and queryable in a constant context, and that needs checking. The other local IDs here, such as ssmMode and film, stay where they are for now. Only values duplicated across files move. Behaviour must not change, so a test should confirm that setting 0x0113 and 0x0114 still puts the same version text on the firmware version parameter, and that ssmMode availability still follows high >= 0x0103.